The store check misjudges two kinds of file. A run that was killed partway through a write leaves a hot journal. SQLite plays that journal back for any connection that may write, but the check does not reliably get that far. It can judge the file wrongly, or fail to judge it when the folder takes no writes. A file whose header asks for a newer writer reads fine, so it passes, yet every later write to it fails, run after run. Hot-journal files should be judged as they stand after playback, or left unjudged when playback is impossible. Read-only-by-the-library files should count as damaged.

Today openToRead opens the file read-only and runs the probe with connection.prepare(probe).step(). It reopens read-write only when that step reports SQLITE_READONLY. A hot journal, however, is refused while the table list is read, which happens at the prepare, not the step. So the statement never exists, and stepping it probably does not give back the read-only code. The retry that would play the journal back is then skipped, and the file is judged on that error. I'll add a small runProbe helper. It returns the step's result when the statement prepares, and sqlite3_extended_errcode of the connection when it does not, so the existing `(rc & 0xff) == SQLITE_READONLY` test sees the real cause. Both probe runs in openToRead go through it.

If the read-write reopen still cannot play the journal back, for example because the folder takes no writes, openToRead returns the read-only code. judgeFile currently sends any non-OK opened through failed(), and that may call the file Damaged depending on isPassing. The file is not damaged, though. Its rightful contents are simply unreachable from here. So judgeFile should return Unjudged with the connection's error before that branch.

The second case passes every structure check, because reading works. The library reads the file but will not write it. I'll check this after all the other checks, once the reading connection is closed, so it does not hold the file. I open the file read-write. If that fails, or sqlite3_db_readonly says main is read-only, the file itself takes no writes, and that is not this condition, so the answer is no. Otherwise I try BEGIN IMMEDIATE. If it fails with a read-only code, the library refuses to write. If it succeeds, I roll back, so nothing is written. Only a refusal turns the verdict into Damaged.

The tests need two new damages. One is a writer process killed mid-transaction after dirty pages reach the file, leaving a hot journal. The other flips a bit of the write version byte at offset 18. The cut-short write should come out whole, as the state before the write, with nothing set aside. In a read-only folder it should be left as it is. The flipped version should be treated as damaged and its contents copied.